Writing a file behind always copies the caller's bytes into the queued write. A caller that already makes its data in a pass of its own, such as computing a CRC while copying, pays for a second full copy. Such callers should be able to build their data directly in the queued write.

Today SysWriteBehindWrite takes a finished buffer. It allocates an Operation of kind Write with room for count bytes, reporting out of memory if that fails. It then copies the caller's data into operation->Data() and pushes the operation to TheWriter(). I plan to split it into two calls. The first, SysWriteBehindReserve, allocates the operation and returns Data(). The second, SysWriteBehindWriteReserved, takes that pointer, gets the record back by stepping one Operation before it, and pushes it. This relies on Data() directly following the record, so I'll note that beside the code. SysWriteBehindWrite then becomes reserve, memcpy, commit, so there is a single path for both callers. I'm handing back the data pointer itself rather than a separate token, or asking the caller for a producer callback, because then the caller can pass it straight to a copying routine. The stub build needs both functions too, and its reserve returns null.

On the OutputFile side, ReserveWrite returns null when count is zero and when the file is not written behind, so callers fall back to Write. It still calls ResolveWriteBehindFailure first, as the ordinary write path probably does. The write is queued at commit, not at reserve, so a caller should probably commit before queuing anything else on that handle. A test should check that the copying CRC matches the table CRC for every length and alignment, and that it writes nothing outside the copy. Whether a reserved-then-committed write lands the same bytes as Write still needs a look.